The headless forms tests overlap with the Win32 tests and the black-box tests. The close test walks a refused close, an allowed close, unload counting and a reentrant close in one long body. The picture test writes an extra background bitmap it does not need. Trim both so each test pins only what the other suites do not: a window asked once even when it closes itself from inside the question, that stays closed and silent afterwards, and picture loading that fails without changing the old picture. The suite should stay quick to read and cheap to run.

CloseHonoursQueryUnload currently does several things. It refuses a close and checks that the window stays open and visible and that a click still arrives. Then it allows the close, counts one onUnload, and checks that a later Close, Show and click do nothing. Last, it builds a second Window whose onQueryUnload calls Close from inside itself and checks that the question is asked once. Refusing and allowing a close is behaviour that real windows exercise better, and the Win32 tests cover that with real windows. I still want to confirm that those tests check both answers before I drop them here. The part only a headless test pins cheaply is the reentrant question and what a closed window does afterwards.

So I fold everything into one window. onQueryUnload increments a counter, calls window->Close() from inside the question, and returns true. After Show and Close, the window must be Closed(). A second Close, a Show and a NotifyClick must leave queries at 1, clicks at 0 and Visible() false. That pins three things. The question is not asked twice, neither from the reentrant call nor from the later one. A closed window raises no click. Showing it again does nothing. I drop the allow flag, the unloads counter, the separate `again` window and the `window.reset()`. A short comment above the test says what it pins and where the refused and allowed cases live, so nobody adds them back here.

There is an edge in the reentrant case. Close is called while the window is still answering the first question. The test relies on the window knowing it is already being asked, so Close returns without recursing. Because the callback returns true, the outer Close then finishes the close. If the inner call ever started a second query, the count would show 2. If it closed the window early, the outer path must not raise events again. The click count of 0 and the visibility check cover the second worry.

In PicturesFailWithoutChangingTheOldOne, the separate back file i_main.bmp, an 80×40 bitmap, is only used for window.SetPicture. The good 9×12 bitmap is already written and valid, and SetPicture's contract here does not depend on size. Reusing good removes one write and one name. The checks stay the same: a missing file raises 53 and PicturePath() stays on the old path. That old path is now good instead of back.

The other suites change in the same spirit. The side bar's start-error test stops removing the skin picture, and it says the missing skin picture is checked by the black-box tests and its error number by the forms' tests. I should make sure that SetPicture's error 53 here still stands for that number. It does, so this assertion must stay.